The fast span decoder keeps private copies of facts that the rest of the library already defines: the studio-range scale and offset numbers (219, 224, 16, 128) appear as bare literals, and the way a 888 or 6-5-5 record's bytes turn into Y, Cr and Cb codes, including the low-bit fill for 6-5-5 and the big-endian byte handling, is re-implemented locally. If the shared definitions change, the decoder can silently drift from the packer and the reference decode. The decoder should rely on the shared definitions so that there is one source of truth, with output unchanged on every host.

Right now `makeChannelEstimate` builds its fixed-point multipliers and bias from literals: it divides by 219 for luma and 224 for the two difference channels, and subtracts 16 and 128 times those factors in the bias. In the span loop, each record is loaded into a 32-bit word. That word is byte-swapped on big-endian hosts, shifted down by 16 for e655 there, and passed to a local `codesOf` template. The template reads the low byte as the first record byte and, for e655, rebuilds 8-bit codes by appending 0x2 or 0x4 to the dropped bits, as its own comment says `unpackWord` does. `storeSamples` swaps again and peels off the low three bytes.

None of this is wrong today. It is a second copy, though. The range constants and the record-to-code mapping belong with the colour and format code, and a change there (say a different fill for the 6-5-5 low bits) would leave this fast path disagreeing with the formula fallback and with the packer. So I want the estimate to use the named constants from the colour coefficients header, and the per-record codes to come from the shared `codesOfRecord(word, format)`. The shared routine takes a word whose bytes sit in memory order, so it deals with host byte order itself. I also want samples written through `byteInMemoryOrder` instead of an explicit swap. I still have to confirm that those constants equal 219, 224, 16 and 128 exactly. If they don't, the bias and multipliers would shift and the near-boundary guard would no longer cover the error.

I could keep `codesOf` and only replace its literals, but that leaves the 6-5-5 unpacking duplicated, which is the part most likely to drift. I could also byte-swap into a canonical little-endian value before calling the shared helper. That puts the endianness logic back in the decoder and makes it disagree with how the helper expects words. Handing over raw memory-order words keeps the loop free of host checks except at one spot.

That spot is e655. Its records are two bytes, loaded through a `uint16_t` array. On a little-endian host the value already has the first byte lowest, which matches a 4-byte memcpy of the longer records. On a big-endian host the first byte ends up as the value's high byte, so the word has to be shifted left by 16 to put the two record bytes in the first two memory positions of the word, as they are for 888. Only then can `codesOfRecord` read byte positions 0 and 1 the same way for every format. Getting that shift wrong would swap or zero the 6-5-5 fields only on big-endian machines, so it needs care even though I can't easily run it there.

Besides the include, I need to check that `codesOfRecord` reproduces the exact bit replication `codesOf` used. I also need to look at how the fallback path after the span re-reads records for near-boundary pixels, to make sure it still agrees with the new word layout, and at whether `byteSwap32` is still used anywhere once these calls go.

Tests should pin that the span decoder matches the formula decode for every format across the full code range, including pixels that trip `nearSampleBoundary`. They should check e655 records whose low bits exercise the 0x2 and 0x4 fill, and spans shorter than `spanPixels`. Ideally they also check that the decoded samples are identical before and after this refactor, and a big-endian build, or a byte-order simulation in the helpers, should cover the e655 load.